When a game starts, the engine that makes the first engine move of the game is apparently not given the full clock state before it is asked to move. A UCI engine should receive "go" with both wtime and btime and both increments. An xboard engine should receive both "time" and "otim". This applies whether it is playing a human or another engine. Without both clocks, an engine can mismanage its first move or the whole game's time budget. I want this first-move behaviour fixed and covered by a test for UCI and xboard engines.

The existing console game tests check how engine games end, but nothing checks what an engine is told about the clocks before its first move. My suspicion is that the first move comes down a different path from later moves: the game's opening search, or the first reply after a human move. On that path the clock lines are probably incomplete or missing, while later moves are fine. Before changing anything I still need to look at how the session sends "go" and the xboard "time"/"otim" pair at game start and in human_computer mode, to find where the clocks are left out.

A test should pin this down from the engine's side. The fake engine can already record what it receives through TORVANE_FAKE_RECORD, so I'll filter that recording down to lines starting with "go ", "time " or "otim " and compare only the first ones. I'm using sudden death at one minute with no increment. Under UCI the expected line is "go wtime 60000 btime 60000 winc 0 binc 0". Under xboard it is "time 6000" followed by "otim 6000", because xboard counts in centiseconds. I'll check only a prefix of the recorded lines, because later moves add more clock lines and their exact values depend on elapsed time. Asserting that enough lines exist first keeps a failure readable instead of running past the end of the vector.

There are three cases. The first is human versus a UCI engine: the engine is loaded, the human plays d2d4, and I wait for the "shout" line so the engine has answered. The other two are engine tournaments where White, the recorded engine, uses UCI or xboard_v2, against an illegal-moving fake as Black so the game ends quickly. Only the first mover is recorded, which keeps the expected output fixed. The test needs a local line-splitting helper, and the file needs sstream for it.